The scan fuzzer only drives one configuration of the matcher. It never turns on reseeding of rolled sums, never swaps in the portable kernels, and cannot turn off digest-first confirmation. So those paths go unfuzzed, and a fault in the portable rolling batch can slip through. Its reference model also treats every weak-sum hit as a candidate for any block size, while the index now records which block size each sum was listed under. I want the fuzz input to select each scan option, with all bits clear meaning the scan as callers run it. The reference should match the real scan in every combination.

Right now the harness builds a table of known sums from the fuzz input and loads it into a `MatchState`. It runs `scan_for_matches` and compares the result against `reference_scan`. Only the low three bits of `trouble_mode` are used: 6 and 7 pick a raising check or an I/O error. The state keeps its default kernels and flags. `KnownSum` holds only a sum and its digests, and the reference digests any window whose adler sum is in `index`, whatever size the entry came from. Since `new_weak_entry` now takes the block size, the reference has to respect it too. A window counts as a weak hit (`weak_count` still goes up), but it is only digested against an entry of its own size. The order matters: the size check comes after the count, not before.

I'll use the next three bits of `trouble_mode` for `reseed_rolled_sums`, `portable_kernels` and disabling `digest_first`. With all three clear, the state runs as a caller would have it: digest-first on, default kernels, no reseeding. That keeps the existing corpus meaningful. Adding separate input bytes would shift the layout and waste the corpus. These bits sit above the trouble choice and are free.

Digest-first is the tricky one. When the scan may confirm a window by its strong digest before checking its sum, it only agrees with the reference if the table looks like one built from real blocks. That means any digest of a real window appears only under that window's own size and real sum. The table builder mixes freely today. Digest mode 1 takes another place's digest, mode 3 reuses an earlier one, and mode 0 pairs the true digest with whatever sum mode chose. So `build_table` gets a `consistent` flag. When it is set, it rewrites those cases to mode 2, the digest of the window with one bit flipped, which probably matches no window. Mode 0 survives only when the sum is also the real one. When digest-first is off, the old free mixing stays, so the scan's sum-first behaviour is still tested against hostile tables.

One edge needs a look. A real sum equal to `EMPTY_SLOT` is rewritten to 0, so a true digest could still sit under a false sum even in consistent mode. It is very rare, but the fuzzer may find it. The portable kernels also need checking now that they will actually run. The rolling batch reads `p[j - 1]` with an unsigned `j`, so at `j = 0` the index wraps instead of reading the byte before. It has to be written as `(p - 1)[j]`. That fix goes in alongside this, or the new mode will trip on it at once.

The fuzzer itself is the test. For every combination of the three bits, the scan's matches and weak count must equal the reference's. All bits clear must mean the caller's configuration. The reference must never confirm a window against an entry of another size.